When large pictures are quantised, the palette loses whole regions of the image. For example, a 24-megapixel gradient ends up with no dark greens at all, so those areas come out badly coloured. Small images look fine. The palette should cover every region of a picture whatever its size, so that big photos quantise as faithfully as small ones.

Today NeuQuant::Learn walks the picture with a stride from SampleStep. That is one of a few primes, picked as the first that does not divide lengthBytes. A prime of a few hundred pixels moves through the image a band of rows at a time. Each cycle holds delta samples. When delta exceeds kFreqStep, the frequency bias forgets neurons that won contests earlier in the cycle. Neurons for colours outside the current band then win on bias alone and get dragged into the band. By the end the palette mostly reflects the last bands visited, and regions such as the dark top rows disappear.

I would keep the prime stride for the ordinary case and switch only when delta > kFreqStep, which is exactly the regime where the bias's memory is too short. I will not just pick a larger prime. A larger prime still walks in rows, and the walk must reach every pixel. Instead I'll use a stride near 0.382 of the pixel count, the golden section, so that consecutive samples scatter over the whole image. I then bump the stride until std::gcd with pixels is 1, so the walk stays a full permutation. The stride has a floor of 1 for tiny counts, though that branch only runs on large pictures anyway. The test should be a tall green gradient big enough to trigger the new path. It must keep a palette entry with green below 16, and keep mean per-component error small.